The alternative-text descriptions for the five looped handwritten "Iam" variants call each one a "joined capital I" and never mention the stroke across the foot of the I. Someone relying on the description gets a wrong picture of the mark. The descriptions should say that each looped variant also has a stroke across its foot.

The descriptions() function returns a QHash from a group name to a QStringList of alternative-text strings. In the list ending with the "am" variants, the first three entries describe an I with strokes across its top and foot. The next five describe looped versions: leaning backwards, leaning forwards, upright with a loop of the usual size, a very large loop, and a loop collapsed into a thin sliver. All five call the letter a "joined capital I" and describe the loop but not the foot. They leave out the foot stroke, so the text does not match the mark. I will rewrite those five entries to drop "joined" and add "a stroke across its foot", keeping each variant's distinguishing trait: lean direction, loop size, or collapsed loop.

Order matters. These strings are probably matched to variants by their index, so each must stay in its current position and the list length must not change. Some entries are split across two adjacent string literals, and that concatenation has to stay intact. Translations or tests that compare exact text may need updating, and that still needs a look. A test should check that each of the five looped entries mentions the foot stroke and that the list count stays the same.